Reporting an unknown printer model from the printer list is not covered end to end. A user opens the list, adds a model in the printer editor, checks ZPL, picks a category in the category chooser and confirms, and the model is posted to the online catalogue service. Today nothing confirms that the chooser refuses OK until a category is picked, that a keyboard move of the selection counts as the choice, or that the request carries the right category ID, URL-encoded, along with the model, DPI and language. This flow should be tested against a local catalogue server.

The existing GUI tests already drive the online catalogue path. One test loads the catalogue behind the busy dialog and then checks that the server's last request mentions GetPrinters. Nothing yet follows the reverse direction, where the client sends a model to the server. That path crosses three modal dialogs, CPrinterList, CPrinterEditor and CPrinterClassTree, and then goes through DataService's HttpPost. A failure anywhere along it would pass unnoticed, whether it is a bad category ID, a body that is not encoded, or a wrong DPI. So I want a test that goes from clicking the add button to checking the bytes the server actually received.

I'll set it up the same way as the load test. I create a temporary directory with a certificate for localhost, a secret file, and the built-in catalogue written out as catalogue.json. The CatalogueServer runs in file mode, and DataService is configured with that port, token, secret and CA. With the built-in catalogue as the served data, the category names the chooser shows are the ones I can parse myself with ParseCatalogue. From that I can look up the FID that belongs to 标签打印机 and not hard-code it.

Inside the nested RunModalOf and WhenRunning callbacks, I type "LX 1" into the model field and click the ZPL check. I then wait for Form().zplChecked before opening the chooser, because the request's FLanguage depends on it. In the chooser I first click OK with nothing chosen. The dialog must stay modal, and Recorder must get a message, which I expect to be kChooseACategory. After that I select the first child of the root and send a Down key. Then I wait until Form().chosenName becomes 标签打印机. Using the keyboard matters here: the selection has to come from what is actually highlighted, not only from a mouse activation. Calling SetFocus and running for a short while before sending the key makes sure the event reaches the tree. After the chooser closes, the editor's name field should show the chosen name, and I record it so I can assert on it outside the callback.

Once the editor's OK is clicked, the report is sent asynchronously. I wait until there are at least two recorded messages, which should be the refusal and then kReportSucceeded, and close the list with Escape, so the result is wxID_CANCEL. Comparing the whole message vector catches extra or reordered dialogs as well as missing ones.

For the request itself, I rebuild the expected form body. It contains FModel=LX%201, then FClass set to the FID passed through UrlEncode and converted to UTF-8, then FDPI=203 from the list's constructor argument, FLanguage=ZPLII, and empty FInterface, FPrice and FDetail. The server logs the body as base64, so I encode my expected bytes with testsupport::Base64 and search for that string. I also check that the method is AddPrinter and that signature_ok is true, which shows the secret was used to sign the request. This test needs Encoding.h, TextConvert.h and the Base64 test helper to be included.

While reading HttpPost I noticed an empty branch under !configured_ that falls through on purpose. I'll turn it into a positive check on configured_ and add a comment saying the host stays empty, so that an unconfigured request fails at the connection step. The behaviour doesn't change, but the intent is easier to read.